The statistics tool has no coverage in the stop tests, while the other engines do. A user who stops a statistics run should get the same outcome as with the other tools: the run ends with the expected error and no partial output file stays behind.

Each entry in the stop-case table pairs an engine name with the output file it writes, or nullptr when it writes none, as count does. It also holds a lambda that runs the engine with a RunContext and returns its error. The shared test probably requests a stop and checks that error, and probably also checks that the named file is gone. The statistics engine is missing from the table, so nothing checks how it stops. I add a case for it. It calls runStatistics with a single input, new.txt, valid.txt and invalid.txt in the temp directory, and it passes the context through.

I name new.txt as the tracked output, following the HTML scan engine's use of new.txt. Whether valid.txt and invalid.txt also need checks after a stop still needs a look. The fault-injection table also gets a statistics case, which calls runStatistics without a context, so the context argument is probably defaulted. The test should pin down that a stopped statistics run returns the stop error and leaves new.txt missing.